The save-file code reports every problem through the generic log call. A refused file name, a save that cannot be written, a damaged save archive, and the note that an unreadable file was kept as a backup all go out at the same level as ordinary messages. Errors and warnings should be logged at their real severity, so that anyone reading or filtering the log can tell real trouble apart from routine output.

In this file, each path that reports a problem calls logMessage. That covers hoIsSafeFileName refusing a name, hoWriteSaveArchive failing to write the temporary file, damaged() reporting a broken archive, and hoKeepDamagedFile noting the backup copy. The text already starts with "ERROR:" or "Warning:", but the call itself carries no level, so a sink that sorts or counts by severity treats them as plain output. Elsewhere in the project, the scene reader, the script-task generator and the font loader are moving to logError and logWarning. This file should follow the same split rather than leave the save path as the odd one out.

The mapping follows the existing prefixes. The three "ERROR:" messages go to logError, and the "Warning:" one in hoKeepDamagedFile goes to logWarning. I keep the message text unchanged, prefixes included, because other code or log readers may match on it. The changed files show the same convention of keeping the prefix in the text. Control flow and return values stay exactly as they are. The only change is which logging call carries each message, and the calls still take printf-style arguments.

A test should trigger each path and check the level recorded for each message: an unsafe name containing a slash or "..", a write that fails, a damaged archive, and a successful backup copy. It should also confirm that the message text is still the same.